Before running a real export, the operator wants a way to find out whether the export would succeed, and if not, why. Today the only option is a full export. That writes the CSV files and a run log, and it stops after the first table that fails, so later problems stay hidden until the next attempt. The wanted check should run the export's steps on the same data with the same rules, but write no files and no log. It should go through all three tables whatever fails, report every data problem it finds, and exit with the status an export would have.

Today `ExportJob::run()` does everything in one body. It opens the output folder and the run log, then starts the database client with `initializeTessel` and opens the user database. After that come the counts and the table exports, then the client is terminated and the summary is logged. Last, it closes the log, sets `outcome_` and shows the result text. `exportTables` returns as soon as `state.succeeded` is false, so a failure in the account table means the group and TSI tables are never read. `countRows` calls `rowset.Initialize()` and then `fetchFirstRow()`. Success is tested against a bare `0` in several places.

A check mode needs the same steps without the output folder, the run log, or the result dialog. I could put a flag inside `run()` and branch at each of those spots. That would mix two entry points into one body. Instead I move everything from the client start through `logSummary` into a private `exportAll(RunState&)`. It returns false after an early failure, which it reports itself through `failEarly`. `run()` keeps the folder, opening and closing the log, `outcome_` and `showResult`. The new `check(CheckReport&)` reads the settings, sets `state.check`, calls `RunLog::close()` so the steps' log lines go nowhere, calls `exportAll`, then calls `report.finish()`. I don't want a separate walk over the tables, because the check must apply exactly the rules the export applies. `check` sets `outcome_` to Failed before it starts, so an early return leaves it Failed. A normal end gives Succeeded only when `state.succeeded` still holds.

`exportTables` keeps its first guard on `state.succeeded`. If counting failed, the database could not be read, and even a check has nothing to go on. Between tables it now continues when `state.check` is set, so every table is seen in one run. `countRows` moves to `state.startQuery(rowset)`, which initializes the rowset and fetches the first row through `nextRow()`. In check mode `nextRow()` skips rows whose values do not fit their column and reports them. That only happens when `table` is set. During the counts, `table` is probably still unset, so the counts should behave as before. I need to confirm how `table` is initialized.

Most of the work sits outside this file. `RunState` gets the `check` pointer, `startQuery`, `startTable`, `failRow`, and a CSV target that writes nothing during a check. `writeRow` and `closeFile` feed the report. Each table export switches to `startTable` and `failRow`. The group export also reports owners that the join drops. `ExportJob.h` declares `check` and `exportAll`, and forward-declares `CheckReport` and `RunState`.

In this file I also replace the bare zeros with `VEK_S_OK`, including the `GetNextRow` loop condition. I correct the comment on `kLocalHost`: the library reads only the database name and discards the host and the two further texts. `kDefaultCsvMaxLine` and `kDefaultGuidSplit` leave this file, so I have to make sure whatever supplies the setting defaults still has them.

Tests should pin down several behaviors. In a check, a failure in the account table still lets the group and TSI tables run, and their problems reach the report. A check writes no CSV content and no run log, and shows no result text. A check ends Succeeded only when the data would export cleanly. An early failure, meaning the client or the database does not open, leaves the check Failed without calling `report.finish()`. `run()` must behave as before: it closes the log, sets the outcome and shows the result after a normal end. After an early failure it returns without `RunLog::close()` or `showResult`, just as the old early returns did.